Tests take the process log in several home-made ways: one keeps globals filled by its own message handler, another does the same with a second set of globals, and the meeting-control helper has a capture class that holds a single static "current" instance. These cannot overlap. A second capture replaces the first, and ending either one can drop or misroute lines for the other. We want one shared way to catch the log, in tests and benchmarks alike. Catchers must be able to overlap and end in any order, and the handler that was there before must come back afterwards. There should also be a guard that keeps new ad hoc handlers from creeping back in.

Right now every test that checks log output installs a handler of its own. The am-layer tests use `captureHandler` with `g_messages` and `g_lastType`. The directory tests use `keepMessage` with `s_messages`. The IM processor tests use `captureLog` with `s_logLines` and `s_previousHandler`. The meeting helper's `LogCapture` stores itself in a static `s_self` and puts back `m_previous` in its destructor. That last one is the real hazard. Start a second capture and `s_self` points at it. End the first and `s_self` becomes nullptr, so the second capture silently stops seeing lines, and the handler it restores is the first capture's handler rather than the original one. The global-buffer versions depend on each test remembering to clear the buffer and to reinstall `old`.

I'll put one catcher in the common test folder, included as `../common/logcatcher.h`, and move each of these call sites over to it. What matters is that several live catchers each receive every line, whichever of them ended first. Each one should also be able to hand back `lines()`, filter by type with `linesOf`, and find a substring with `indexOf`. `linesOf` replaces the `g_lastType` check in `logLevels`, which now compares the lines of the expected type against all lines. Beyond that, a silent mode that keeps nothing is needed, along with a watcher that gets each message through a callback as it arrives. The watcher takes a flag, probably so that it does not also keep lines, since the test expects its `lines()` to be empty. Callers copy `lines()` out inside a scope and check them after the catcher is gone, so a failing check never leaves a handler installed.

Fixing only `LogCapture` is not enough, because the per-file handlers would stay and new ones would keep appearing. So I'm adding a source scan next to the existing QSKIP one. The QSKIP scan's directory walk becomes a shared `sourceLinesWhere`, which takes roots, exempt path suffixes and a predicate. It reports an unreadable file as a place rather than failing with QVERIFY. The new scan looks at both `VARNOLT_TESTS_DIR` and `VARNOLT_BENCH_DIR`. The bench define probably has to be passed to this test target in the build, so I need to check that. Two kinds of call stay allowed: `qInstallMessageHandler(nullptr)`, which restores the default, and `qInstallMessageHandler(outputMessage)`, which installs the program's own handler. The checked text is the argument after trimming, with the closing parenthesis included, so `outputMessageFoo` still counts as a violation. The catcher header and this test file are exempt. The test file has to be, because the overlap test installs its own outside handler.

There are some edge cases. Ending order follows creation in the overlap test: `first` is reset before `second`, and plain locals end later. A silent catcher that begins after `first` is already gone must not disturb `second`. Lines printed while any catcher is alive must not reach the handler that was there before. The meeting helper's old verbose forwarding of warnings under `VARNOLT_TEST_VERBOSE` needs a look, to decide whether the new catcher keeps that behaviour.

The test `logCatchersOverlap` should pin down several things. It installs a recording handler first. `first` sees "one" and "two". `second` sees "two", "three" and "four", with warnings "two" and "four", and `indexOf("fo")` returns 2. The silent catcher and the watcher keep nothing, while the watcher's callback receives the warnings "two" and "four". The outside handler gets nothing until every catcher has ended, and then it gets exactly "six".

The remaining work is migrating the meeting helper's users from `LogCapture` and its `matching` and `clear` members to the new catcher. Each of those places needs checking for an equivalent.